The client's configuration file is read and written loosely. Reading it opens whatever sits at its path, so a folder or FIFO there can hang or confuse the reader. A missing file and a file that exists but cannot be used are hard to tell apart. Two processes can change files in the same folder at once, and a process that dies mid-write leaves temporary files behind forever. Reads should be bounded and never block, writers should take turns, and stale temporaries should be cleaned up.

Today `ReplaceFile` writes to a `mkstemp` file named after the target plus `.tmp-XXXXXX` and renames it into place. If the process dies before the rename, that temporary stays in the folder. The per-folder `flock` lock exists only as a private class in the ID cache code, so nothing else can take turns through it. The config store reads its file with `std::ifstream`, capped at `kMaxConfigYamlBytes + 1` bytes, and records only `fileUnusable_` based on `fs::exists`. A FIFO at that path would block the open, and a folder gives no clear reason. I plan to move `FolderLock` into this shared header unchanged, declared as a public class, so the ID cache and the config store can both use it. I will keep one helper that builds the temporary-name prefix, so that `ReplaceFile` and the new cleanup always agree on the name. The cleanup removes only names that start with that prefix, and only under the lock, because another writer's live temporary looks exactly the same.

For reading, I will add a function that reports one of four states: missing, read, not a regular file, or unreadable, with a problem text for the last two. It reads at most `maxBytes + 1` bytes. Anything that is not a regular file is reported without reading its bytes; the implementation still needs to make sure that a FIFO cannot block the reader. One edge case: when the target has no parent component, `parent_path()` is empty. The directory iterator then sets an error and the cleanup does nothing, which is acceptable. The config store then maps these states onto its own `FileSettings` and warns instead of treating a bad file as a fresh install. The ID cache drops its local lock class. Tests should check several things:
- a FIFO and a folder come back as not regular without hanging;
- a missing path comes back as missing;
- an oversized file yields exactly `maxBytes + 1` bytes;
- cleanup removes prefixed temporaries but leaves the target and unrelated files alone.